The UI test fixture's PC clock runs on the real system time, while the simulated line and the timers run on virtual time. Tests that compare the PC's time with the simulated unit's real-time clock, or that time-stamp trend samples, cannot be deterministic. The PC clock should follow the same virtual time.

Right now startWindow builds the TZ7set1 window with LinkSession::timersOf(loop) and a SimulatedLine on the link's port. It never gives the link a clock, so the link probably falls back to systemClockMs. That is the watch table's default, and it is probably the link's default too. The simulator now derives clockMs from nowUs after a clock frame, and it reports GlobalRTC as "YYYY-MM-DD hh:mm:ss". The trend stamps samples with the PC clock. Once a test mixes these two, wall time leaks in, and the expected texts change from run to run.

I'll have the fixture set the link's clock, through setClock, to a fixed epoch plus loop.nowUs() / 1000. That ties the PC clock to the same virtual microseconds as the timers and the simulator. I'll use a fixed start, ClockStartMs, a March 2026 date, so the RTC and trend texts are predictable. I'll set the clock right after the line is built and before show(), so nothing reads the real time first. Tests should pin that the RTC the watch reads and the trend times advance exactly with the loop, including under lineDelayMs.